The map designer draws every layer at once, so on a map with several layers the cells of the layer being edited are hard to pick out from the layers around them. I want a Layers menu in the main window. It should be able to hide or show each layer on its own, show only the current layer (Ctrl+Shift+H), and show every layer again. Visibility is purely a view setting. It must never change the saved file. Painting onto a hidden layer should do nothing, and the status bar should say when the current layer is hidden so the user is not confused.

Today the shell's tick handler calls map::draw with the map, the surface and the lighting, and nothing else, so every layer is painted in each frame. A mouse-down that picks no light or pivot always starts a stroke on currentLayer_. The menu bar has File, Edit, View and Render, all built from the action table, and a menu event is turned straight into an ActionId. Nothing keeps track of which layers are visible.

I plan to keep visibility as view state in the shell: a per-layer byte vector hidden_ that sits beside the map, never in the document. That gives the "never saved" guarantee without any effort. I also have to pass it to map::draw, which gains a parameter for it, so that function still needs a look. Two commands fit the action table as ordinary rows: "Show Only Current Layer" with Ctrl+Shift+H, and "Show All Layers". The per-layer items cannot be rows, because their number depends on the map's depth. So I reserve tags from kLayerItemTag upward and route them in onMenu before the action lookup. The menu has to be cleared and rebuilt when the depth changes, and its check marks refreshed when visibility changes. That means the toolkit needs clearMenu and setMenuItemChecked, and every toolkit implementation, the fake included, has to provide them. I call showLayersMenu at start-up and after each handled event. It also resets hidden_ when the map object changes, tracked with hiddenOf_, so a new map starts fully visible.

Edge cases matter here. toggleLayer and layerHidden must bounds-check the index. Painting onto a hidden current layer must not start a stroke at all, rather than drawing something that cannot be seen. The status line adds "Layer N hidden" with a 1-based number, and Place carries layerHidden so the text updates when the value changes. The keys test walks every menu and maps each item back to an action row. It now has to include the Layers menu and skip items tagged at or above kLayerItemTag.

The new test paints one cell of tile b on layer 2 and checks how many images the canvas draws in its last frame after the most recent Clear: nine a and one b. It checks that the menu lists the two commands and then "Layer 1" and "Layer 2", with both checked. Hiding layer 1 leaves one a and one b, and only layer 2 stays checked. A click on the hidden layer with the paint tool leaves the saved bytes unchanged, and the status ends with " | Layer 1 hidden". After moving up a layer, Ctrl+Shift+H gives the same single a and single b. Show All brings back nine and one, the bytes still equal the originals, and no "hidden" text remains. Finally, after hiding a layer and then creating a map three layers deep, the menu has five items and all three layer items are checked.